When I switch notes folder, text from the folder I leave that could not be saved is not reported right away. I am not told where it was kept, or which notes' text was lost. That should appear at once on the board. It must not replace the new folder's own message, and stale warnings about the old folder must not linger.

Today tell_kept_last_time drains bkl_core::kept::take_told() and reports each kept path or lost note. The log wording is fixed to "when the program last ended", and the message keys are "unsaved-lost-last-time" and "unsaved-kept-last-time". It then sets the toast through board_err_toast, replacing whatever is there. A folder switch can also leave kept or lost text, but nothing reports it with fitting words. I will move the loop into a shared helper that takes the two keys and the "when" phrase and returns the toast text. I will also declare a tell_kept_at_switch beside tell_kept_last_time, using "unsaved-lost-switch", "unsaved-kept-switch" and "in the notes folder left". It will append to the board's current toast instead of overwriting it, so the new folder's words stay.

The switch code must clear the toast before closing the old vault. Otherwise the appended text would carry stale claims about the folder left. Those two new keys need translations in every language, and probably the switch path must call the new function after opening. Tests should pin three cases: no toast when nothing is told, text appended after an existing toast, and the "+N" overflow past TOAST_PATHS.